Ogg Vorbis rips carry only the standard tag fields, so the disc cover art never gets into the files, while FLAC rips can carry a picture. Vorbis output should embed the cover too, so players show artwork for those rips as well.

Right now TVorbisOut::Prepare walks the TVorbisTags fields and adds each non-empty one with vorbis_comment_add_tag under its field name. That path builds NAME=value from a fixed name table, so it cannot carry an arbitrary comment like a cover picture. The picture comment is probably assembled elsewhere, maybe by RipCoverComment with a METADATA_BLOCK_PICTURE= prefix. I would rather take whole preformatted "NAME=value" byte strings and pass them to vorbis_comment_add after the fields than widen the field table for a blob that is not a real tag.

I skip any entry whose '=' is missing or comes first, so an empty comment (no cover) or a nameless one writes nothing. Done already clears FComments so each run sets its comments again, and the new list must be cleared there too, or a cover would leak into the next rip. The header gets the getter, setter and member. The caller that creates the Vorbis output still needs a look so it actually passes the comment in. A test should check that a cover comment appears in the written headers, that empty or nameless entries are dropped, and that a second run without a cover writes none.